The web backend's cutting of the encoder's delay and padding from what the browser decodes lives only in browser-side code, so no desktop test covers it. It should be shared MP3 logic, tested for every kind of browser decode.

Today `musicSpan` is a file-local helper in the web backend and works in doubles. When there are no gap figures it returns the whole decode. It also does so when the music would be empty or negative, when the decode already equals the music, or when the decode is shorter than all frames. Otherwise it starts at `decoded - frames + delay + 529` and takes at most the music's length. `DECODER_DELAY_SAMPLES` sits there too. I plan to move it next to the frame-finding code as `mp3MusicSpan`. It will count in `uint64_t`, take a nullable `Mp3Gap` pointer instead of the `known` flag, and share the delay constant.

Unsigned arithmetic needs care. I check `cut >= frames` before subtracting. If the start lands at or past the decoded end, I fall back to the whole decode rather than computing a bogus length. The web caller rounds the decoded count, rejects a decode under one sample and rejects a zero length. Tests should pin down these cases:
- an already-cut decode
- all frames, and all frames plus the info frame
- 576-sample frames
- padding shorter than the decoder delay, which must end at the decoded samples
- no gap, a partly cut decode, and a gap larger than the frames